Model titles and point names from deck files are copied byte for byte into the EDI file and the CSV response table. Latin-1 letters or control characters (tabs, newlines, escapes) leave the EDI file with non-ASCII bytes and broken lines, and leave the CSV with invalid UTF-8 and rows split in two. Other tools then misread both files. The EDI output should stay printable ASCII, and the CSV should be valid UTF-8 with each row on one line.

Today `info_section` writes "MODEL: " followed by `m.title` as is, and `point_label` returns `p.name` unchanged. A title such as "K\xF6ln\tbasin\n>END" puts a Latin-1 byte and a tab into the EDI file. Worse, its newline pushes ">END" to the start of a line, where a reader can take it for a block keyword. `csv_text` doubles quotes but copies every other byte, so a newline inside a name breaks the row and a Latin-1 byte makes the file invalid UTF-8. The export to XML has the same problem, so I want one shared pair of helpers in common/text_encoding.hpp rather than escaping code in each writer. The EDI text goes through `ascii_text`, which turns anything outside printable ASCII into '?'. The CSV text goes through `utf8_text` before quote doubling: it keeps Latin-1 letters as their UTF-8 form and turns control bytes into '?'. Empty names still fall back to the cell label.

The test builds two periods with such a title and point name. It checks that every EDI byte is printable ASCII or '\n' (signed chars make high bytes fail the check) and that the line reads "MODEL: K?ln?basin?>END". It also checks that the CSV keeps 2 + 2·2 lines and holds "Stn ""é""?" with é in UTF-8.